Mixer faders built from the layout are plain stock faders, so they lack the tracking behaviour the project's own fader type provides. Every layout-made fader should get that behaviour, with no change to its parameter setup, position, scaling, handle or layer placement.

Right now `makeFader` looks up the parameter and returns nullptr if it is missing. It names the parameter per part and layer through `layersets::nameOnLayer` and initialises it as a double. It then creates a stock `IFaderControl` from the scaled x, y and length, the handle bitmap and the direction, and hands it to `placeControl`. Every fader from the layout goes through this one spot. So the simplest fix is to construct the project's `TrackedFaderControl` here instead of patching each caller. I still need to check exactly what that class tracks.

I am assuming `TrackedFaderControl` derives from `IFaderControl` and takes the same constructor arguments. If so, the return type stays `IFaderControl*`, callers need no change, and only the new include is added. The missing-parameter early return, the parameter naming and the placement stay exactly as they are. A test should check that `makeFader` yields the tracked type and that its bounds and parameter id match the scaled layout values. It should also confirm that a missing parameter still returns nullptr.